We already check a read-only library in the current layout. We do not check one in the older layout, the one without the bar list's column. A user who opens such a file from a read-only place cannot have it upgraded. They should still be able to do everything that only reads: show a drink, search by name or by bar list, print and export. The bar list should read as empty. Any attempt to change the bar list should be refused with a message that gives the reason, and the file should be left exactly as it was.

The fault tests already have a "read-only" case. It prepares the temporary folder, runs the child as user 65534 through setpriv, and then checks that a single message explains the refusal. All of that preparation lives inline in that one branch. It creates the settings folder, gives the whole tree to 65534, makes the library file read-only for owner and others, and makes the folder read and execute only. After the run it hands write access back to the owner so the temporary folder can be cleaned up. I now want a second test that needs the same setup, so I will move it into a helper, runReadOnly, that takes the QTemporaryDir and the child's command line.

The new test needs one more thing the old setup never had: a place to write. Print and export produce a file, but the library's folder is read-only. So the helper also creates an "out" folder before the chown. Because only the top folder's permissions are narrowed afterwards, "out" stays owned by 65534 and writable. I'll take the library path from child[1] rather than passing it in separately, since every caller puts the file there. The helper calls run, which is defined further down. I'll declare run above it, keep the default argument only on that declaration, and drop it from the definition.

For the test itself, fixture::oldFormatLibrary builds the older layout. Before making the file read-only, I mark the drinks whose names end in "Sour" for printing, so print has a set to work on. The search wizard in the child looks for "*Sour" too. The commands are show, searchName, searchBarList, print, export and myBar. On this file the program should try to add the bar list's column, fail, and emit two notices: one starting "Zestro has noticed" and one about "Error creating field 'Has'". Those two appear every time, so I filter them out and require that exactly two lines were dropped. The remaining messages, joined with '|', must match a per-row pattern anchored at both ends. For most rows that pattern is empty, meaning nothing else was said.

Two rows do say more. Searching by bar list should report that no drinks were found and that the bar list is empty. That is the "read it as empty" behaviour. My Bar is a change to the bar list, so it must be refused with Error 3027, naming the file as read-only and saying nothing was changed. I match the file name with ".*" because the temporary path varies from run to run.

Every row must also exit normally with code 0 and not be killed. A drink must be shown: I check that the SHOWN line is not the bare "SHOWN " with nothing after it, and that the list has at least one drink. The output file in "out" must be non-empty for exactly print and export, and empty or missing for the rest. Most important is the last check: the file's state before and after must be identical, compared with stateOf. That catches any write, including a half-finished upgrade.

The existing read-only case should behave exactly as before, since the only new step in the helper is the extra folder. Like that case, the test skips when setpriv is missing or the test is not running as root. The child program also needs to support the new commands and print the SHOWN line. That work is alongside this change, and I will keep its command names in step with the data rows here.